The Song API reports success and failure as bare integers, with 0 meaning success. Its predicates IsChannelEmpty and IsEffect also return integers that callers compare against 0 or 1. Tests and callers therefore compare against magic numbers that carry no meaning, and a mistaken comparison is easy to miss.

Song's load, save and attach calls should return a named result type that can be checked against an explicit success value. Its yes/no queries should read as true or false.

Right now AttachDevice, LoadSong and SaveSong hand back an int, and every test writes ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0) to mean "it worked." IsChannelEmpty and IsEffect also return integers. The demo-song test checks that a channel is not empty with ASSERT_EQ(song.IsChannelEmpty(ch), 0), which reads as a count rather than a yes/no. The fixture helper Load in the shared test fixture probably forwards the same int.

Song's operations are getting a scoped result enum, SongResult, with an Ok member. This follows audio::SoundResult::Ok, which the tests already use for LoadWave. I prefer a scoped enum to named integer constants because ASSERT_EQ against 0 then stops compiling, so no old comparison can hide. The predicates become bool. In this file that means the fixture's SetUp compares AttachDevice and LoadSong with SongResult::Ok, with the long LoadSong call wrapped across two lines. The channel loop uses ASSERT_FALSE on IsChannelEmpty, and the mixdown test compares SaveSong with SongResult::Ok.

The same rewrite applies to the loop-stretch, mixdown regression, storage and song-file tests. The helper Load probably has to return SongResult too, and the library and app callers of these methods still need a look. The tests themselves pin down the behaviour: the demo song loads, every channel is non-empty, and the mixdown still saves successfully. Their substance is unchanged. If any code relied on the specific nonzero error values, that code needs matching enum members before the switch.